When a project file is opened, each speech page shows the literal "<var.br>" text instead of the line break it stands for. Saving that page then writes the marker back mangled. Separately, opening a picture or some other program's binary file reads it as a nonsense project. Speech line breaks should survive a save and reopen unchanged. A file holding NUL bytes should be refused with a clear reason.

Today readPages builds each Dialog from line.toString(), so a speech that write() stored with "<var.br>" in place of a line break comes back carrying the marker as plain text. The save side already has JoinedText's append, which turns line breaks into LineBreakMark. I'm adding the inverse beside it, restoreLineBreaks, which maps each mark to an LF, the break the speech box makes. When no mark is present it just copies the text. Keeping both directions in the same header keeps them symmetric. I'm touching only speeches here, matching the new read() comment. Whether prefix, speaker and answer texts also need restoring is something I still need to check.

For binary input, TextFileLines now notes whether it saw a NUL byte. read() checks that right after open() and fails with notTextReason() before parsing anything, so nothing gets loaded. Tests should cover three things: a speech with a line break round-trips intact, consecutive and trailing marks are handled, and a file containing NUL fails with that reason.